Edits and combos hosted in a bar feel unfinished. A combo opens a private list window of its own instead of the item's drop-down, so combo items cannot supply or shape what drops down. The item cannot report the text being typed, or open its editor from code. Right-clicking the editor never reaches the bar, so there is no context menu while customizing. The mouse wheel does nothing over a combo. In a vertical toolbar with turned captions the control cannot be clicked. The edit also ignores the painter's window style and text margins. All of these should behave the way the rest of the bar does.

Today TdxBarWinControl hosts a TdxBarEditWindow, and CanClick always returns false. The combo control owns a TdxBarComboDropDown: a pop-up custom control that paints the entries, tracks a hot row, holds the capture and reports back through EntryPicked. So the list lives entirely in the control. The combo item has no say in what drops down, and no item-level code can ask which control is editing or what its current text is. The edit window's Dispatch passes every message to TEdit untouched. That is why right presses and the wheel never go anywhere useful.

The cleaner split is for the item to own the drop-down (TCustomdxBarCombo::DropDown) and for the control to expose only what the item needs. That means the control implementing a small interface: TdxBarWindowItemControl. TdxBarWinControl inherits from it next to TdxBarItemControl and answers GetCurText, HasEditor, GetScreenRect, InHorizontalToolbar, BarWindowHandle, BarWindowVisible and ActivateEditor. The combo control adds IsComboControl, IsDroppedDown and GetDropDownButtonWidth. TdxBarComboControl adds GetListIndex, SetListIndex and ListIndexChosen, which replace EntryPicked. On the item side, GetCurText and GetEditingLink find the active link's control, and ActivateEditor(VisibleOnly) walks the controls of every link, through dxBarWindowServices().WindowItemControl. I could keep the custom list window and just grow it. But then every drop-down variant would be baked into the control, and the item still could not drive it. The whole TdxBarComboDropDown class goes, and the combo declarations move to their own header.

Since the drop-down is now a separate window the item places, losing focus to it must not end editing as if the user left. WindowExit therefore takes the HWND that gets the focus, taken from WM_KILLFOCUS's WParam. The combo overrides it, so it can tell its own drop-down apart from a genuine exit. SetDroppedDown opens under the edit part in a horizontal toolbar and beside the control otherwise. It does nothing for a read-only item.

Mouse handling in the edit window changes in four places. WM_RBUTTONDOWN is mapped into bar coordinates and sent to the bar window, so its context menu works while customizing. A left release after a press that opened the editor from the bar is also handed to the bar, tracked by FReleaseToBar. It is cleared on any fresh left press in the window. WM_MOUSEWHEEL goes to WindowMouseWheel. A closed combo steps as Up and Down do, through a shared Step helper. An open combo scrolls its list a line. The base returns false, so plain edits keep TEdit's behaviour. CanClick now depends on orientation: in a vertical toolbar whose captions turn, there is no room for an editor, so the control acts as a button. The empty ControlClick override goes with that.

Smaller pieces come along. The edit window's CreateParams ORs in the painter's GetEditStyle. A protected AdjustWindowRect, overridden by the edit control to apply the painter's margins, runs whenever SetBounds actually moves the window. RemoveWaitingChars drops characters still queued for the window after a key is handled, probably so Enter or Escape does not leave a stray character behind. TdxBarEditWindow becomes a friend so it can reach FReleaseToBar. I still need to check the other TdxBarWinControl subclasses for overrides of the old WindowExit signature.

Tests should check several things. A right click over a focused editor reaches the bar window at the mapped point. The release following a bar-opened press reaches the bar exactly once. The wheel over a closed combo moves ItemIndex by one within bounds and shows the entry text, while over an open one it leaves the index alone. Focus moving to the drop-down neither commits nor cancels. GetCurText returns the typed text while editing and Text otherwise. ActivateEditor(true) skips controls in hidden bars. A read-only combo never drops down, and CanClick is true only in the vertical, turned-caption case.